Every editor dialog (new user, edit, cost, person and others) wires its Help, Delete, Ok and Cancel buttons by hand. Each also stores its help handler and toggles the Help button in its own copy of the same code. The copies can drift apart. I want one shared way to do this, so all editors behave identically and new dialogs get it for free.

Right now TFormNewUser::BuildForm connects fButtonOk to ButtonOkClick, fButtonDel to ButtonDelClick and fButtonCancel to QDialog::reject. It connects fButtonHelp to a lambda that calls fShowHelp with formnewusertexts::HelpTopic only if a handler is set. SetHelpHandler moves the handler into fShowHelp and enables fButtonHelp only when the handler is non-empty. The same block appears in TFormEdit, TFormEditCost and TFormEditPers with the topic changed. Some of them reject through a lambda and some through a member pointer.

Since TFormNewUser, TFormEdit and TFormEditCost already get their buttons from the shared button factory, I'll put a connect helper next to it. It takes the dialog, the buttons struct, the ok and delete callbacks, a pointer to fShowHelp and the topic. A second small helper stores the handler and enables the button. I pass a pointer to fShowHelp rather than a copy so a handler set after BuildForm is still seen when Help is clicked. An empty handler must leave Help disabled, and clicking Help with no handler must do nothing. A test should check that Cancel still rejects, that Ok and Delete reach their slots, and that the Help button follows the handler being set or cleared.